The vendor lookup in the scanner has four problems. When the last entry of a scan has already sent its batch, another empty batch still goes to the server. Any record among the first five of an answer marked unknown is counted, even when it names a file nobody submitted, so the unknown total can be inflated. A server that streams a body forever can stall the connectivity check or a lookup. And a redirect to another host is followed, so that host's answer counts. I want the counts to reflect only files we actually sent, to this server, and every scan to end promptly.

Today the scan loop ends a run by sending the pending batch, even when the last entry has already sent it and nothing is pending. In the two-item system-folder case this makes three requests: the root page, the real batch, and a trailing "/prox.asp?files=&p=5&s=2&sn=1582119980". The single-entry and six-file folder tests also expect an extra empty batch at the end. That request does nothing and only adds another network round trip, so I want the end of the loop to send only when the batch holds items. The expected counts then fall by one: two requests instead of three, one batch instead of two, and the folder scan's batches stop ending with an empty string. In the scan loop's own tests the 10- and 7-unknown cases lose their trailing zero, and the once-per-run case becomes a single batch of two.

The answer parsing is looser than it should be. It reads up to five colon-separated records and counts any whose code is 6 and whose first field is not blank. Seven records about digests nobody sent therefore give five unknowns. A record should count only when its digest belongs to a file in the batch just submitted, and each submitted file should count once no matter how often the answer repeats it. The scan-loop tests compare an upper-cased digest against a submitted one and expect it to count, so the comparison probably has to ignore case. I keep the first-five limit, because the scan-loop case where our digest appears sixth must still count nothing. Here I replace the plain seven-record case with one that expects zero, and add a variant where our digest is third and sixth, which should give exactly one.

Connectivity checks only need the status of the root page, so reading its body serves no purpose, and a body that never ends should not hold the check open. For lookups, an answer with no end must not count. The HTTP layer seems to be gaining a body limit for this, with zero for the root page, and it still needs a look to confirm how the lookup caller chooses its limit. At this level I make the test server stream endlessly, expect isconnected to still return true, and require that fewer than 16 MiB was sent. That bound allows for whatever the sockets buffer while proving the client stopped reading.

Redirects are a separate case. A lookup server can reply 302. Following it to the same host is fine, but an answer from a different host should never affect the counts. The HTTP tests show a cross-host redirect coming back as a 302 with an empty body. Through the scanner that means zero unknowns, and the other host receives no request at all. I also test the same-host redirect, which should count one, so the rule is not satisfied by simply refusing every redirect.

The slow-server test changes as a consequence. With only two files it relied on the trailing empty batch to reach two lookup attempts. Once that batch is gone, I need six files to make two real batches of five and one. filesScanned therefore becomes 6, while folderUnknown stays 0 because held answers never arrive.

The test server needs an endless mode for both "/" and "/prox.asp", a count of the bytes it streamed, and a way to redirect lookups. The redirected request carries a mark so that the target server answers it instead of redirecting again. I lay out the unknown-records cases one per line so each expectation is easy to read.